The synthetic endpoint tables that tests and benchmarks build, both the fresh ones and the changed copies made from them, give every entry its own copy of its process's texts (PID, name, path, description, company). Real snapshots now make these once per process and share them across all of that process's records. The synthetic data should share them the same way, so that measurements and tests reflect real snapshots.

Right now Synthetic fills tables.tcp and tables.udp with one Endpoint per serial, and Changed alters a copy of a base table. Nothing ties together entries that belong to the same process, so each holds separate texts. Since File_Rec's process fields are now SharedText, and the row filter probably keys per-process work on the identity of those texts (its ProcessHash hashes text pointers), unshared synthetic data would make every row look like its own process. Benchmarks would then miss the saving that real data gets.

So after building, I walk both tables and remember the first entry seen for each PID string. Every later entry of that PID takes that entry's PID, ProcessName, FilePath, FileDescription and Company, copying the shared handles, not the characters. The map spans TCP and UDP together, because a process owns records in both. Keeping a pointer into a vector is fine because neither table grows during the walk. Changed has to run the same step at its end, since its edits may have left a process's entries with separate copies. A test should check that two entries with the same PID share their texts, across both tables as well.